When the database refuses to save a new stock value in the critical-stocks window, the user is not clearly told the write failed. Wanted: a failed update shows a critical message starting "STOK GÜNCELLENEMEDİ.", the stock in the database stays as it was, the number the user typed stays in the stock field so it can be retried, the list is reloaded and still contains the product, and Picture2 is not shown. Separately, the single-window test should open the modal from a real parent window, as the application really does.

The update path is driven by jcbutton7 after the panel is opened for a barcode and a value is typed into stoktxt. Going by the hayirDenirse test, a confirmation box comes first. I still need to check how the write's result is handled. My guess is that a rejected UPDATE on URUNLER is ignored, or treated like a success: the field clears, Picture2 may appear, and the user never learns the stock was not saved. That is misleading for a stock figure.

To make the refusal visible, I will check the result of the write. On failure, the window shows a Critical box whose text begins "STOK GÜNCELLENEMEDİ.". It leaves stoktxt holding what was typed, so nothing has to be re-entered. It reloads ListView1 from the database rather than patching the row in memory. Reloading shows the true state: the product keeps its stock of "0", so it stays in the critical list. Editing the row locally would risk showing a value that was never stored.

The test needs a reliable way to make the database refuse a write. A BEFORE UPDATE trigger on URUNLER that raises ABORT does this without touching production code. The test then checks seven things. There are exactly two boxes: the question and the error. The last box's text starts with the error phrase and has the Critical icon. The database still reads "0" for 8690000000012. stoktxt still says "40". The barcode is still in the list and Picture2 is hidden. Checking the box count also guards against a stray success message appearing alongside the error.

In tekPencere, the modal case currently passes nullptr to KritikStoklar::modalAc. The real caller probably always has a parent window, and the modal code may rely on that parent. So I will create a Pencere as the parent and pass it instead. The existing checks stay as they are: one modal, four rows loaded fresh, and no open window left afterwards. I still need to confirm that Pencere can be constructed standalone in the test fixture.